Scripts running through the game's interpreter host cannot show a choice list or ask the player for a number. The host ignores these requests, so the message window never offers choices and never takes numeric input. As a result, event scripts that branch on the player's answer do not work in the game. The host should put choices and number prompts on the message window. The player's answer should reach the script branch that asked for it, even when another script has run in between.

Today TGameScripterHost forwards only MessageBegin, MessageAddLine, MessageLineCount and CloseMessage to MessageWindow. Choice and number prompts fall through to the empty defaults in TScripterHost. The tricky part is the answer. The window gets its result through a pointer (ChoiceResult). If I pointed that into an interpreter frame, the frame could be gone by the time the player picks. So the window writes into a byte member of the host, choiceAnswer_. The TBranchTarget is remembered separately, and MessageCollectChoice later stores the answer through choiceTarget_.Store, which the interface says drops it when the frame no longer exists.

I use 255 as the "no answer" sentinel. CancelValue is clamped to 0..255, so a cancel answer of CancelValue - 1 stays below it. A new MessageAskChoice first collects any pending answer, so an earlier script still gets its own result. MessageAskNumber only sets NumberDigits and NumberVariable. Tests should check that an answer reaches the right target, that a pending answer is collected before a new ask, and that an out-of-range cancel value is clamped.